Trace records cannot be tied to the HTTP request and response they belong to. A record knows its connection and sequence number, but not its exchange. Each recorded chunk should carry the number of its request exchange, or none for tunnel bytes and chunks outside any request. Readers need this to group a request's headers and body with its reply.

A CTraceRecord today holds a connection id, a sequence, direction, part, header, content type and text. Nothing links it to a particular request. Since a keep-alive connection carries many requests, the connection id alone cannot tell which exchange a chunk belongs to. The store is gaining numbered exchanges, starting from 1 and assigned at the request head. So the record only needs to hold that number as a plain std::uint64_t, with a getter and setter. Zero means none. I store the id rather than a pointer or shared_ptr because the store lets finished exchanges go, so a pointer could dangle. A reader looks the exchange up with FindExchange, which returns null once it is gone.

The field defaults to 0, so tunnel bytes and existing callers stay unlinked. CTraceConnection::AddChunk takes the exchange with a default of 0 and sets it on each new record. A test should check that chunks recorded with an id report it, and that chunks recorded without one report 0.